On the customs-shipment form, the label that shows the customs account holder's name sits on its own line below the account box, apart from the box it describes. It should stand beside the box and wrap a long holder's name over several lines rather than cut it off.

Today frmspedoga builds lblDecContoDog with Decodifica at x 60, y 2580, 5610 wide, with no height passed. That is a full-width strip under the txtContoDog row, far from the box whose code it decodes. The box runs from x 2910 and is 780 wide, so there is room to its right. I'll move the label there, starting at 3780 and level with the account label's top at 2205, 1890 wide and 690 high. A holder's name of up to fifty characters won't fit on one line in that width, so I turn on word wrap. I align the text left and top so the first line sits level with the box, not centred in the taller area.

Keeping the old full-width strip and only enabling wrap would leave the name detached from its box, so I don't do that. The risk is overlap with the buttons below or running past the form's right edge. A test should pin the geometry. The label's left must lie right of the box's right edge, and the two must overlap vertically. The label's right must not exceed the form width, and its bottom must stay above cmdCancel's top. The registraCampo call for txtContoDog probably needs no change, but I should check it.